When a JPEG is decoded with auto-orientation turned off, the decoder still keeps the APP1 (EXIF) marker data in memory, even though it is never read. Only retain EXIF data when orientation is actually wanted, so callers who skip orientation avoid the extra buffering.

Right now DecodeJpeg tells libjpeg to save both APP1 and APP2 markers, each up to kMaxMarkerBytes, before jpeg_read_header runs. The APP1 payload is only consumed by FindOrientation, and that is called only when autoOrient is true. Otherwise guard.orientation is set straight to exif::kUpright. So with autoOrient false, libjpeg buffers a possibly large EXIF block for nothing. The fix is to register APP1 saving only when autoOrient is set. APP2 is probably needed for something other than orientation, most likely an ICC profile, so I leave its saving unconditional.

I could keep saving APP1 and just skip the parse, but that is how the code already behaves, and it does not avoid the buffering. Gating the registration is the smallest fix. When a marker type is not registered, libjpeg skips over it, so decoding still works the same.

For tests, I want to check that with autoOrient false, an EXIF-rotated JPEG decodes upright and no APP1 marker appears in cinfo->marker_list. With autoOrient true, the orientation should still be found, and APP2 data should still be kept in both modes.